For rulers and angles, the measurement list sometimes shows a different number from the label drawn on the picture. Where the second decimal lies near a rounding boundary, the picture can read one hundredth apart from the list. This happens for a ruler in inches, a ruler in millimetres with equal or unequal pixel spacings, and an angle. One measurement should show one number wherever it appears, so the list should give exactly the figure on the label. The exported values should keep their full precision.

At present the label and the list compute their figures separately. TMyLine::LengthText builds the millimetre length in doubles and converts it to a 32-bit float before FormatFixed2. In inches it uses Distance, which returns a float from ScreenPixelsPerInch. AngleText applies the law of cosines to three float Distance values, clamps the cosine and casts the degrees to float. Measure in the measurement code keeps Length as a double from std::hypot and takes Angle from AngleAt, and ValueText formats those doubles with Fixed2. The two paths round differently, so near a hundredth boundary they can land on different sides.

I don't want to coarsen Length and Angle, because the export relies on their exact values. I will add a separate field, LabelFigure, to TMeasurement. ValueText will use it for rulers and angles, and Length and Angle stay untouched. The computation moves out of TMyLine into free functions, InchDistance, RulerLength and GaugeAngle, that take dpi as a parameter. LengthText and AngleText will call them with ScreenPixelsPerInch(), and Measure will call them with c.DotsPerInch and the context's millimetre spacings, passing zero spacings when the context has no millimetre scale. Sharing the functions, instead of copying the float arithmetic into Measure, keeps the two paths from drifting apart again. InchDistance will guard dpi with std::max(1, dpi), as Measure already does. GaugeAngle returns NaN when an arm has zero length or the cosine is not finite. AngleText turns that NaN into an empty string, and ValueText already checks isfinite. LabelFigure starts as NaN for every kind.

The test should loop over an inch ruler, a square-millimetre ruler, a non-square-millimetre ruler and an angle, with points chosen so that the two computations would differ. Each case measures with the screen dpi, strips the "l = " or " @ " prefix from the label text and checks that it equals ValueText. The label text comes from LengthText or AngleText, with the degree sign appended for the angle.